A batch run is supposed to refuse an output that would replace one of its inputs, but that refusal only works when the output can already be identified as a file. Otherwise the clash can slip through. Every such clash should stop the run before any work, and the usage text should say so.

In run_batch, every output is checked before any work. The check builds a set of FileIdentity values from the inputs. An output is refused only when identity_of(output) is non-empty and that identity is in the set. When identity_of gives nothing, whether because the output is not there yet or because it cannot be identified, the check passes silently. That happens even if the output's folder and name, spelled another way (through "..", "." or a linked folder), are exactly where an input is listed. As a fallback for that case, I want to compare places. For each input, I resolve its folder and keep the file name. For the output, I resolve --out-dir and append the output name. I cannot canonicalize the full output path, because it need not exist, so weakly_canonical on the folder is the right tool. An empty folder means ".", and if resolving fails I keep the folder as given. Identity stays the first test whenever it is available.

The usage text also has to say that such a clash stops the run before any work, not per file. The existing sentences are rewrapped around that. A test should give an --out-dir that reaches an input's folder by a different spelling, in a case where the output has no identity. The run should fail with the "is one of the inputs" message before any file is written. The test should also confirm that a genuinely separate folder still runs.